Message boxes and Qt's own dialogs are painted in a fixed teal-on-light colour scheme taken from the skins. Those colours are hard-coded, so these dialogs ignore the user's desktop theme and can look out of place beside the rest of the desktop. They should simply use the platform's normal look and colours.

Today `Art::palette()` builds a QPalette from hard-coded colours, described as those of assets/README.md. It sets teal-blue text on light surfaces, a white base and tooltip background, a cyan highlight, a darker link colour and a grey for disabled text. The header presents it as the way to make message boxes and Qt dialogs look like part of the program. Because every role is fixed, anything that uses this palette is always light, whatever the desktop theme is. I could adjust the colours, or add a second dark variant, but then I would have to keep a hand-tuned palette in step with both the skins and every platform theme. Removing it and letting Qt's style supply the colours is simpler.

So I delete the function, its declaration and the comment above it, and drop the now-unused QPalette include from the header. Whatever calls `Art::palette()`, probably the start-up code that sets the application palette, still needs a look, because that call has to go too. Tooltips, links, placeholder and disabled text will then come from the platform. Skinned windows probably paint their own art, but I should check that none of them relied on these palette roles. The build itself will catch any caller I miss. A focused test could check that the application's palette matches the style's standard palette after start-up.